The item wrapper source does not follow the project's formatting settings. Several short functions are squeezed onto one line, with their body inside the braces: the item destroy procedure, Init, Draw, Notify and OnDraw. The float-to-text procedure signature is wrapped even though it fits within the column limit. The sibling entry wrapper, the ADM suite declarations and the host-side dialog manager have the same drift. I want these files to match what the formatter now produces. Then later functional changes show up cleanly in review, with no whitespace noise mixed in. Behaviour must not change.

Right now several members of CAdmItemBase keep their whole body on the same line as the signature. These are Init returning kNoErr, Draw forwarding to sADMItem->DefaultDraw, Notify forwarding to DefaultNotify, and OnDraw calling Draw. ItemDestroyProcedure, which deletes ObjectOf(item), has the same one-line form. ItemFloatToTextProcedure is split across two lines even though the single-line form fits the column limit. This layout is probably left over from older formatter settings. With short function bodies kept on their own lines and a wider column limit, running the formatter would rewrite all of these places. Leaving the file in this state means the next real edit in it gets mixed up with whitespace churn.

I am reformatting the whole file to match the formatter's output, not hand-editing only the spots I happen to notice. Each one-line function body goes onto its own line, and the float-to-text signature joins into one line. No token changes, so the behaviour of the procedures installed in InstallProcedures stays the same, and so do Track, TextToFloat, FloatToText and the destructor. The same pass has to reach the other files that drift in the same way. In the entry wrapper, EntryDestroyProcedure, the list constructor, Init, Draw, Notify and OnDraw all expand. In the suite header, the continuation line of the ItemFloatToTextProc alias is re-indented and the GetIndexString parameters are re-wrapped. In the dialog manager, HasList joins onto one line, several one-line bodies expand, and the ternary chain in DefaultDraw is realigned. Other files may need the same treatment, and I still need to run the formatter over the whole tree to check.

Since nothing changes semantically, no new test is needed. The existing suite should still build and pass unchanged. A useful guard is a formatting check run in check mode, so that it fails whenever a file differs from the formatter's output.